Formulas from binary workbooks (.xlsb) come out wrong when they hold cell or area references. The reference decoder assumes the .xls layout: 16-bit rows, a 256-column sheet, and offsets packed into 16 bits of row and 8 bits of column. A binary workbook stores wider rows on a grid of 1,048,576 rows by 16,384 columns. As a result references show the wrong cells, whole-column and whole-row ranges are not recognised, and deleted-reference tokens skip the wrong number of bytes, which garbles the rest of the formula. References should read correctly in both formats.

Today everything in this file assumes the .xls layout. `kRows` is 65536 and `kColumns` is 256. `readCell` and the area reader take the row with `t.u16()`. `resolve` takes a 16-bit row. In the relative case it treats the row as an `int16_t` offset and the low byte of the column word as an `int8_t` offset, wrapping both around those constants. `appendArea` decides "whole rows" and "whole columns" by comparing against `kColumns - 1` and `kRows - 1`. The error tokens PtgRefErr, PtgAreaErr and their 3-D forms skip fixed 4 or 8 bytes. The rest of the token decoder already has an `s.input.biff12` flag for binary workbooks, but this file ignores it.

In a binary workbook a cell address is a 32-bit row followed by the same kind of 16-bit column word. That makes it 6 bytes, not 4. The column uses all 14 low bits rather than only the low byte. So every reader here is out of step. It reads too little for the row, misreads the column offset, and misses whole-column ranges that end at row 1,048,575. The error tokens leave the cursor misaligned for every token after them.

I don't want to duplicate the decoder for the new format. I'll put the format into the existing `Frame`, which already carries the offset mode and base cell. A `wide` flag set from `s.input.biff12` in `frameFor`, plus `rows()` and `columns()` accessors, replaces the two constants. One small reader picks `u32` or `u16` for the row. `resolve` and both `appendArea` overloads widen to `uint32_t` rows, and the column word stays 16 bits. The public `appendCellReference` and `appendAreaReference` widen too, along with their declarations in the header. Existing callers that pass 16-bit rows should widen without change, but they are worth a quick look.

The relative offsets need care. For the wide form the row offset is the 32-bit value read as signed. The base plus that offset can overflow an int, so I do the addition and the wrap in 64 bits. The column offset is the 14-bit field sign-extended. Flipping the top bit and subtracting 0x2000 does that without a lookup. An absolute row read as 32 bits could exceed the grid in a damaged file, so I clamp it to `rows() - 1`. For .xls a 16-bit row is always below 65536, so the clamp changes nothing there. PtgName keeps reading its 32-bit index as before.

For the error tokens, a local `cellBytes` of 6 or 4 drives the skips: one address for PtgRefErr and PtgRefErr3d, two for the area forms. Other parts of the formula decoder also need biff12 handling, such as array constants, string constants and PtgMemArea's extra data. Those live elsewhere, and this file only has to get references right.

Tests should pin down several cases. Absolute references far past row 65,536 and past column IV must print correctly. A relative reference in a shared formula or name with a negative offset must wrap at 1,048,576 rows and 16,384 columns. An area spanning rows 0 to 1,048,575 must print as "A:B", and one spanning columns 0 to 16,383 as "1:2". A PtgRefErr or PtgAreaErr followed by another token must leave the next operand intact. The same cases for .xls files must still decode exactly as they do now.